A test harness that drives a JUCE-built VST2 plugin calls the plugin's dispatcher through the SDK's function-pointer type. The plugin defines that dispatcher with a different but same-sized integer type. Undefined-behaviour checks flag every such call as a function-type mismatch. The dispatch calls need to be well defined so those checks run clean.

Right now `dispatch` calls `effect->dispatcher` directly through the pointer type the SDK declares. In that type the pointer-sized integer is `long`, but JUCE's wrapper defines its dispatcher with `juce::pointer_sized_int`, which is `long long`. The two have the same size, so the call works in practice. They are still distinct function types, though, and calling a function through a pointer of the wrong type is undefined. A function-type sanitizer would report this on every dispatch.

I'll make the harness call the dispatcher through the type it is actually defined with. That means casting the pointer to a JUCE-typed signature (`AEffect*`, two `juce::int32`, `pointer_sized_int`, `void*`, `float`) and casting the result back to `VstIntPtr`. Changing the SDK header, or the wrapper's signature, reaches into code I'd rather not touch from a test. Other places that call through `effect` function pointers, such as process or setParameter, probably need the same look. A test should exercise dispatch with a sanitizer build and expect no reports.